Kopeck rounding is done four separate ways: the client balance, the order payment figures, the appointment book and the payroll each round on their own. A subscription's "to cash" amount can come out with four decimals. Nothing stops a payment above what a cash order can spell in words. I want one rounding rule, and money that changes hands should be whole kopecks within that limit.

Money keeps ten-thousandths, and every place that needs kopecks rounds in its own way. ClientBalance declares its own toKopecks. The order payment code rounds by formatting to a string and parsing it back. displayState in the book does half-to-even inline with a negative-remainder fix, and PayrollCalculation has a kopecks() of its own. They probably agree, but nothing makes them agree. The subscription quote also sends the unrounded difference to the cash desk, so 1 666,6667 a visit three times gives 5 000,0001. I am moving the rule into Money as a member that does half to even by 100 through the existing divideHalfEven and is checked for overflow. Beside it goes a whole-kopecks test and a maximum payment just under a milliard, the most a cash order's words can express.

The callers drop their copies and use the member. ClientBalance gains onCard, so the card, the payment dialog and the book all decide on the same figures whether a client owes. A new InputCheck rule rejects a sale's "to cash" amount that has more than two decimals or exceeds the cap, with a message that names the field. The test should pin the half-to-even ties on both signs (0.005 to 0, 0.015 to 0.02, -0.015 to -0.02) and values just past a tie (0.1251 to 0.13). It should check that every rounded result is whole kopecks and that -0.0001 is not.